Three things go wrong around sending an order. First, a table lock on comanda (not only on the counter or mantenimiento) can keep a second terminal waiting through two lock waits in one press. That can run far past what a waiter should bear, and the Spanish message then blames only the numbering. Each press should give up within ten seconds, whatever table is held, with a message about the order tables being busy.

Second, when a run draws a number and is rolled back, for example by a deadlock at COMMIT, the journal keeps that number. If the next run commits and the power goes, that stale number would settle the send as not stored.

Third, "Field 'x' doesn't have a default value" errors do not name the column, and errors with no column read badly.

Today the counter-busy test holds only `mantenimiento WRITE` with one terminal and checks that the wait ends under 30 seconds. It only proves that the session's lock wait replaces the server's default of a day. A read lock on comanda is worse. The first terminal takes the counter and then waits for comanda, while a second terminal waits for the counter and then for comanda. That is two waits in one press. I want the test to run both cases, the second with two threads started 500 ms apart. For every press it should assert a `CounterBusy` failure, exactly one `kSqlContador` statement, and a wait under 10000 ms, with no comanda row left behind. How the sending code keeps two waits under one bound still needs a look. The per-statement lock wait (`kLockWaitSeconds`) alone may not be enough once a press can wait twice. `SetUp()` has to run for each case inside the loop, and the holder is killed through processlist so neither case lingers for 40 seconds.

The message has to follow the same logic. "La numeración de comandas está ocupada" is wrong when comanda itself is held. So `SendFailureMessage` should say "Las tablas de pedidos están ocupadas … las retiene", and the test checks for that wording and checks that "Lock wait" never leaks through. While I am on the messages, the no-answer text should say "intente de nuevo en unos momentos". The connection may never have been lost.

The journal problem is in `OrderSender::Send`. Its `antesDeEmpezar` callback returns early once a send is announced and `conRegistro` has not changed. That assumes later runs only reuse the key. But a run that drew a number leaves `numerado` set in the file. If that run rolled back and the next run commits before the power goes, settling would trust the old number. The guard must also require `!entry.intento->numerado`, so that the announced, unnumbered entry is written again before the next run.

On the settling side, when the send record exists, the record's own number is the truth. So `Settle` should always take `registro.Field(0)`, and reuse the journal's clock only when the journal's number matches it. Otherwise it asks the server clock. This handles the case the guard cannot: a power loss after an earlier number is already in the file.

The new test hooks `before` on the connection. At each `kSqlInicio` it reads envio.json and records whether it holds an intento without a number. On the first `kSqlConfirmar` it issues a real ROLLBACK and throws `kDeadlock`. The send must end stored, and both runs must have started on an "announced" entry. Reading the file synchronously here probably also depends on the journal writing the entry at once. If `Sync::Later` still posted the whole write to the journal's thread, the file could lag behind. So `SendJournal::Write` should replace the file and `Close` remove it immediately, as CacheOnly, and post only the syncs (`SyncNow`) to the later thread. A program that dies still leaves the entry for the next start.

Last, `ColumnInError` should accept "field" as well as "column", so "Field 'cod_vendedor' doesn't have a default value" yields cod_vendedor. "Truncated incorrect DOUBLE value" must still yield nothing. With an empty column, `BadValueText` should speak of "la tabla comanda" rather than "la columna  de comanda". The test pins the exact text "Un valor no es válido para la tabla comanda."